When the PulseAudio server restarts during a mixed capture (a microphone plus an application's audio), the restart should be reported once per outage and recording should resume afterwards. This already holds for the single-source captures. Mixed capture is not covered by the restart test, so a regression there could go unnoticed.

The test ServerRestartMidCaptureReportsOnceAndRecordsAgain loops over a table of cases. Each case has a name, a lambda that starts the capture on an Enumerator with a Context and a BlockSender, and a factory for an OwnTone source. It restarts the server mid-capture and checks that there is a single report and that recording resumes. The cases include application capture via StartApplicationCapture but not StartMixedCapture. Mixed capture has two sides, the input device and the application stream. Both probably share the one server connection, so one restart hits both at once and could produce two reports instead of one. That is the behaviour I want to pin down.

Adding a "mixed" entry to the existing table is cheaper than writing a separate test, and it reuses the restart harness and its assertions. The entry calls StartMixedCapture with the "virt_mic" input found through DeviceIndex with Direction::Input, the same pid, gains of 1.0, 16000 Hz, and an OwnTone source. A comment records the intent that one connection loss still gives one report. If the assertion fails, the de-duplication of reports in the mixed path needs a look.